The UTF-8 well-formedness check used here (the byte length of the character at a position, and whether a whole text is valid) is private to this one file and carries its own decoding rules. Those rules sit beside the decoder in the encoding module and could drift from it. Other code cannot reuse the check. I want a single shared check, available to any caller and covered by tests.

This file currently has its own utf8_length_at. It classifies the lead byte as ASCII, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong and surrogate forms. It returns 0 when the sequence runs past the end. is_valid_utf8 walks the text with it. Meanwhile the encoding module already has decode_one, which windows1252_from_utf8 uses to turn bad bytes into '?'. That means two decoders with the same job. I would rather expose the check from the encoding module, next to windows1252_from_utf8, and build it on decode_one than move this copy there. I need to confirm that decode_one returns 0 for every malformed case this copy rejects, including overlong, surrogate, stray continuation and truncated sequences. If it returned 1 for those, validation would silently loosen.

One edge case is worth handling explicitly. The shared utf8_length_at should return 0 when `at` is at or past the end of the text, rather than relying on what a byte read there yields. After the move, the callers in this file, probably including the code near opens_specifier, need the encoding header included. The new tests should cover these cases:
- ASCII, and 2-, 3- and 4-byte characters.
- A Windows-1252 byte.
- A truncated lead.
- An overlong form.
- A surrogate.
- A lone continuation byte.
- An `at` beyond the text.